Main-window tests cannot drive the real message dialog. The recording UI only replays queued answers, drops the default and cancel indices, and knows nothing of the new Escape answer. Tests need to record every index and, optionally, show the real dialog so they can answer it as a user would.

Today RecordingUi::Message stores the texts, buttons, title, icon and parameters. It ignores the Default index, uses Cancel only as the fallback for take() on the answer queue, and has no Escape parameter. The interface now takes an Escape argument (the answer for a message without a cancel). ShownMessage gains Default, Cancel and Escape fields. So the override has to accept Escape, and all three indices should go into the recorded message, so a test can check which button is the default and what Escape yields.

I also want tests that click through the actual dialog. Rather than adding a second fixture class, I add a realMessages switch. When it is set, the message is still recorded and onMessage still fires, and then UserMessageDlg is called with every argument forwarded unchanged, just as TMainInteractionDlg does. That requires including message_dlg.h. When the switch is off, the queue behaviour stays as it is. A test should pin down that the recorded indices match what the caller passed, and that with realMessages set the returned value is the button the test pressed.